Warping an image whose input is a plain bitmap, possibly behind crops or caches, copies the whole needed region into a float buffer for every tile. For textures, tilings and a preview's reduced copy, this copying costs more than the warp itself. The warp should sample such bitmaps where they lie and give exactly the same result.

Today CropNode::render works out which pixels the crop keeps inline. These are the pixels whose centres fall inside m_extent, with infinite edges pinned to ±(1 << 29), intersected with the output rect. A warp that wants to read straight from the source bitmap has to walk through crop and cache nodes down to the SourceNode and know which source pixels the crops let through, without rendering anything. So I am pulling that calculation out into a public keptPixels() and exposing input() in the header. render then intersects keptPixels() with out.rect(). This keeps a single definition of which pixels are kept, so the direct-sampling path cannot drift from the render path.

An empty extent has to return an empty rect from keptPixels itself, not only be caught later in render. The walker intersects the result without checking isEmpty. render still clears the output when the extent or the kept rect is empty. The tests should check that warps over bitmaps, including cropped ones, match the tiled render.